Projects saved in the oldest file format (version 0) open with the wrong dynamic water level. In those files the level is written relative to the seismic check point, so it needs the check point's y added to become the absolute level that the rest of the program uses. Today that raise is missing or happens at the wrong time. Opening an old project should give the raised level. Opening a pair whose block file cannot be read should fail cleanly: the open model keeps its level, check point and file version exactly as they were, with no partial correction.

`load_project_files` takes a base path and reads the conditions file (.MSJ) and the block file (.MBJ) into the model. The block file carries no version of its own. Its layout follows the version of the conditions file read with it, so a version‑0 pair has a block file with no label line and no library. A version‑0 conditions file stores the dynamic water level relative to the seismic check point, whose y is on line 515 of the file; the level is on line 521. The loaded model should hold their sum.

I apply the correction only once both files have loaded, not inside the conditions parser. If the parser raised the level itself, a block file that then failed would leave a half-converted level, or would force the parse into a scratch model anyway. Applying it at the end keeps the rule simple: either the whole pair is taken over, correction included, or the model is left untouched. That covers `dynamic_water_level`, the seismic `check_y` and `file_version`.

The tests need to pin down both sides. For success, I write an older‑format conditions file and a version‑0 block file. I get that by dropping the last two lines of `block_file_lines` for a new project. The test then expects no messages, `file_version` 0, `check_y` taken from line 515, and the level equal to line 521 plus that y. I compute the sum the same way so exact equality holds. For failure, I cut the block file to 100 lines, preload a model with level 2.5 and version 7, and expect the load to return false with all three values unchanged. The existing test `LoadReadsTheMsjOfTheBase` also has to write a matching .MBJ beside its .MSJ, so its clean, message-free load still reflects a complete pair.